Tests all over the suite reach into TProject's layer stack through the raw FLayerStack member, dereferencing it with * or ->. That ties every test to the project's internal storage and to the name and ownership of one field. It also blocks tidying TProject's internals. Tests should get the layer stack through TProject's accessor that returns a reference, the same way any other client would. Nothing about what the tests check or how they behave should change.

Right now the layer-effect tests take a layer with *project.FLayerStack->getLayer(0). The TLayerEffects fixture binds its stack with *project.FLayerStack. The TIndexAddEffect test passes project.FLayerStack->getLayer(0) straight to the renderer. Every one of these reads the pointer member directly. The same pattern appears in fixtures across the other test files and in one benchmark: the layer-stack, layer-tree, layer-list drop, brush preview, renderer, onion-skin golden and paint-mode suites. I want all of them to say project.getLayerStack() instead. It returns a TProjectLayerStack reference, so no dereference is needed at the call site.

Because the accessor already yields a reference, each site converts mechanically. A reference member such as TProjectLayerStack& stack binds to project.getLayerStack() directly. An expression like *project.FLayerStack->getLayer(0) becomes *project.getLayerStack().getLayer(0); the remaining * still dereferences the layer pointer that getLayer returns. I could add a second accessor or keep the field public for tests, but that would leave two ways in. One accessor used everywhere is cleaner. Fixture member order matters: stack is declared right after project, so project is built before the reference binds. Members that come later, such as lower, layer or top, still initialize after stack, just as they do today. The brush-paint fixture's stack() helper and the local TProject instances inside loops (fresh, other, the per-round project) need the same edit.

No behaviour should move, so I am adding no new tests. The existing suites, including the locale round-trip, defaults, index table and range-clamping cases, must pass unchanged. I still need to search the whole project for any remaining FLayerStack uses outside these files before the field can be made private.